The --help text of kavor hard-codes "dense|fast" as the choices for --solver, in both the usage line and the option description. The real set of solver names lives with the solvers, so whenever a solver is added or renamed the help text is out of date and misleads users. The help should list whatever solver names the program actually accepts, and it should keep printing the dense solver's node limit as it does today.

Today the help is split in two: Usage runs up to "one up to " and UsageEnd carries the rest. AnswerOption prints them with "%s%i%s" around (int)DenseNodes, because the limit is the only thing that changes. The solver choices appear twice as the literal text "dense|fast". I want them to come from the solvers' side. It is probably SolverNames() in solver/solvers.h, which gives the names in a usage-style format. I will check that it exists and returns something shaped like "dense|fast". If it does not, it has to be added there with the other change.

Splitting Usage into a third piece just for the names would be clumsy. Instead I turn Usage itself into the format string, with %s in both places where the names go and %i where the limit goes, and drop UsageEnd. Then the call is Fprint(stdout, Usage, SolverNames(), SolverNames(), (int)DenseNodes). Argument order matters: the two %s come before the %i, so the names go first and the limit last. The help text has no literal '%' today, and any added later would need doubling. The comment above Usage should list the three arguments in order. A test should run --help and check three things: the usage line and the option line both show the same names SolverNames() returns, the number matches DenseNodes, and the exit status is still 0 after a good flush.